Sending feedback from the feedback dialog blocks the GUI thread while the mail is built, the server is contacted and the message goes out. The pointer gives no sign of this, so the app looks frozen. The pointer should show a wait cursor for exactly that stretch. It must be back to normal before any outcome box appears (success, connect failure, login failure, refused recipient). It must never be left changed once the flow ends. Input refused before sending should not touch the cursor at all. The dialog tests should check this. Their connect-failure case should also stop relying on a port that another program could grab.

Today `CFeedback::slotSendEmail` checks the input and may return early with the dialog re-enabled. Otherwise it builds the body, reads the mail config, then connects, logs in and sends, all synchronously on the GUI thread. Each failure calls `showMessage` with its own text, and an icon except on login failure, and then re-enables the dialog. Success shows the succeed box and closes. Nothing touches the cursor, so during a slow or unreachable server the user sees a disabled dialog and an ordinary arrow.

I want a wait cursor from the moment the mail starts being built until the outcome is known. A small scoped guard in the dialog's source is the clean way. It sets `Qt::WaitCursor` as the override on construction and restores it once, either through an explicit `restore()` or in its destructor, guarded by a flag so it never restores twice. Placing it only as a plain scope object is not enough. `showMessage` runs a modal box inside that scope, so the box would sit under a wait cursor. Calling set and restore by hand on every branch is the other option, but a new early return would silently leak an override. So I construct the guard after the input checks. I call `restore()` right before each `showMessage`: connect failure, login failure, and after `sendMail` returns, whichever way it went. The destructor covers anything else.

The early input refusals return before the guard exists. In those cases the cursor should never change, and the test has to reflect that rather than expect a wait cursor in every run.

Observing the cursor mid-flow is the awkward part of the test, because the flow blocks the test thread. The send path writes a debug line containing "isChecked" between building the mail and connecting. So I install a message handler for the duration of the submit click only. It records `QApplication::overrideCursor()` and its shape when that line passes. A scoped probe object installs the handler and restores the previous one afterwards, so later debug output is untouched. `clickNextBox` already inspects the box when it appears, so it can also note whether any override is active there. After the click returns I note whether any override is left over. In the outcome test, a cursor is expected while sending exactly when the mail is sent: refused input never reaches the debug line. If one is there, its shape must be `Qt::WaitCursor`. In the failure test (connect, login, recipient) a wait cursor must have been seen. In both tests no override may be present at the box or left afterwards.

The connect case currently uses `closedPort()`. It opens a `QTcpServer`, reads its port and frees it on return, so for the rest of the test anything on the machine can take that port. That is racy. The shared mail test support can provide a `RefusingPort` that keeps a socket bound on loopback without listening while it lives. I'll use it, check that its port is non-zero, and drop `closedPort` along with the `QTcpServer` include, which nothing else in this file probably needs.

What the tests must pin down is the whole cursor life cycle. The cursor is a wait cursor only while the mail goes out. It is absent at every box, including failure boxes shown before `sendMail` is reached. It is absent once the slot returns. It is untouched when the input is refused, and the connect failure comes from a port that truly refuses.